Process-level launcher tests can only run with no display at all. That means nothing checks what the launcher does once its window is open, including whether a second instance quits while the first keeps its window. The tests need a throwaway X display that starts and stops with each test, on any machine, without clashing with other displays.

Today the test support header has child-process helpers, file and temporary-directory helpers, WaitUntil and PortAcceptsConnections. The launcher tests set DISPLAY to "<unset>", so the launcher stops after its settings check, and the single-instance test never has a running first instance with a real window. I want a small RAII helper, XvfbDisplay. It starts Xvfb at 1280 x 800 with 24 bits, exposes name() such as ":57", and stops the server when the object is destroyed. It throws std::runtime_error if no server comes up. I won't pick a display number and poll a port or lock file. Instead I let Xvfb choose its own number with -displayfd and read that number from a pipe, which avoids races between parallel tests. The read end needs close-on-exec, and I retry a few times with a deadline.

On teardown I send SIGTERM so the server removes its lock and socket, and fall back to SIGKILL only if it doesn't exit. The class holds the server as a unique_ptr<ChildProcess>, so the header needs <memory>, and copying is deleted. The launcher tests then pass display.name() into Start. They should pin down that, without a display, the launcher exits with status 1 after the start-up steps. With a display, the second instance should exit with 0 and leave the log alone.